The per-board view of the upgrade history has to load and show every record in the history file, even though a board's state depends on only a few of them. Readers want a condensed history. For each serial number it should keep the board's most recent record, its last completed upgrade, and any start that came after that. Records come back in file order. Records with no serial number are dropped.

Today `history::read_history` hands every parsed line back into the `History`. Anything that wants a per-board overview has to hold the whole file and then filter it. I want the reader to push records through a sink that a summariser owns, with `summary.sink()` passed into `read_history`, and then have `summary.take(kept)` fill the `History` with only what matters. I prefer this to filtering afterwards because long histories never need to be held in full. The rule to pin down, for each serial number, is to keep the last record, the last "upgraded" record, and a "started" that comes later than that upgrade. From the expected result, an "aborted" record that is neither last nor a completed upgrade is dropped, so "end" here probably means a completed upgrade only. I still need to confirm that against how the summariser classifies answers.

The test builds a small file by hand, written through `write_all` to a temp path (TEMP on Windows, `kxtest::TempDir` elsewhere). Serial 1 runs started, upgraded, aborted, started, which leaves an open start. Serial 2 runs started, upgraded, refused. One record has no serial. It asserts that the kept `n` values are exactly 3, 5, 7 and 8. That checks file order is kept across serials, that the record without a serial disappears, and that a final start which is also the last record shows up only once. The test removes the file when it is done.